F4 and the immediate kitchen ticket are not dependable when more than one thing touches a tab. Monitor rows queued by F4 do not record which tab line they came from. So when an item is removed from the tab, or moved to another tab, its rows stay on the kitchen monitor under the old tab.

Other failures need to be handled the same way:
- A monitor that refuses one row partway through should leave no rows from that send.
- A lost commit after the ticket printed should tell the user and stop the command.
- Two workstations pressing F4 on the same tab, or a workstation that dies mid-send, should never lose a line. Each line should reach each of its destinations once.

Today a monitor row in cozinha2 is written with its seventh column left null. The current test asserts exactly that. My test helper `pending` also inserts lines without an idmesa, which is not how a confirmation stores them. As a result, nothing ties a monitor row to its mesa line. Removing an item through `closing::RemoveItems`, or moving it with `closing::MoveItems`, cannot find the rows the kitchen is showing for it.

I want each row to carry its line's key. Then removal takes the rows away, and a partial removal lowers their quantity: the test removes 0.5 of 2 and expects the row to read 1.5. A whole move carries the rows to the target tab.

The helper has to draw a key from the acombalcao generator and store it in idmesa, as a confirmation would. The existing monitor test should then compare each row's key against the line it came from. Two rows come from the same 1.5-quantity line `c`, so both must carry c's key.

Sends that fail partway are the second concern. A printer-5 line goes both to the monitor and to printer 2 ("Bar"). If a check constraint rejects one of the rows, the monitor send has to roll back all of its rows, not leave the first one written. The user sees one message starting "Impressora da cozinha 1 (Monitor Cozinha)". The Bar ticket still prints, and both lines should be left marked "1", meaning they are owed to the monitor alone. After the constraint is dropped, the next F4 should fill the monitor once and print nothing more to Bar.

A related case is the connection lost while marking lines after the ticket went out. `fb::testhook::SetNextCommitFault` with `Unapplied` simulates it. The message has to say the order was sent but the items will go again, and that nothing was saved. The command stops there, so Bar is not reached on that press. The next F4 reprints Cozinha1 and prints Bar.

The hardest part is two workstations. I want a hook, `orders::SetKitchenSendHook`, called as each ticket goes out. From it, an `OtherStation` starts its own `SendPendingKitchenLines` on the same tab. It waits on `select vendedor from cabmesa where mesa = ? with lock`, which presumes the sender locks the tab's cabmesa row for the whole send. That lock is what serialises them: the other station proceeds only after this one commits or rolls back, and then sees only what is still pending.

I run this with the embedded database and through a server (`DatabaseOnServer`) as a parameter. The cases are:
- F4 on both stations.
- F4 here with Cozinha1 failing, so its lines must be given back for the other station.
- The immediate ticket here while F4 runs there.

The `sentTimes` count must match exactly once per destination. A printer failure here should produce exactly one message.

A workstation that dies mid-send must not leave lines marked or the tab held. The test re-runs its own binary filtered to the `ThroughServer` instance, with environment variables naming the database and a mark file. The child raises SIGKILL inside the hook. The parent then checks for a crash exit and that the mark file exists, presses F4 itself, and expects each line sent once to its printer. A double print by the dead station is acceptable; a lost line is not. This test is skipped on the embedded database, since only one process can open it.

The fixture's destructor clears the hook so that a failed test does not leak it into the next. Each loop iteration resets the printer and messages. The `RecordingPrinter` also needs `failQueue` and `restoreQueue` so that a failure here does not also hit the other station's send.